A job the user asks for and waits on, such as a print or an export, runs on a worker thread lowered to nice 1. On a single core beside a busy window thread, that job takes four to five times as long as at normal priority. The expected cost was at most a quarter longer. Such jobs should finish about as fast as a normal thread would. They must still never get ahead of the window's thread when they wake, so the window stays responsive. Background work should keep yielding most of a shared core, as it does now.

Right now lowerCurrentThread sets the calling thread's nice value with setpriority(PRIO_PROCESS, tid), using 10 for background work and 1 for a user job. It leaves alone any thread that is already at or above the target. The comment reasons from the weights (1024 at 0, 820 at 1) and concludes that a user job takes at most 1.25 times as long. That does not match what happens. The scheduler picks by virtual deadline, so a lighter thread can wait out the window thread's slices. Any nice value above 0 then makes a print crawl.

Lowering the user job's nice value by less would not help, because the trouble comes from having any lower weight at all. So a user job keeps nice 0. I make it a batch thread instead, with sched_setscheduler(tid, SCHED_BATCH), which Linux applies per thread when given a thread id. A batch thread gets an equal share of the core. It never preempts the window's thread when it wakes, while the window's thread still preempts it. That keeps the guarantee the window needs.

The user-job path no longer checks or changes the nice value. Background work keeps the nice-10 path unchanged, including the "already lower keeps its value" rule. I need to update the header comment and the enum comments to say "nice 0, batch" in place of nice 1.

The test should check several things. A user job reports SCHED_BATCH and keeps the starting nice value. Background work leaves the policy unchanged and ends at a higher nice value than the user job. The calling thread's nice value and policy are unchanged afterwards. The test should skip the nice comparisons when it already runs at nice 10 or higher.